The socket listener lets one slow client hold up everyone else. A client that connects and sends nothing delays the next caller's answer until the receive timeout runs out. A client that sends a byte now and then may never be timed out at all. Every other caller should be answered promptly, whatever any single connection is doing. Each connection should get one deadline for its whole request, and a stalled or trickling client should be dropped with the usual "Connection timed out" report once that deadline passes. The listener should then carry on serving.

The current listener test covers one stalled client with OSTREV_RECV_TIMEOUT=1. It checks that the timeout message appears on stderr and that both "undefined command" and the later "Received Artist: 'After the stall'" reach stdout. It says nothing about their order or about how long the second caller waits. That matches a listener that probably reads each connection to completion before accepting the next. The stalled connection is timed out, logged as undefined, and only then is the waiting request read. The timeout also seems to apply to each read, so a client trickling single bytes keeps resetting it.

I want two properties. First, one connection's receive must not block the accept and handling of others. Second, the limit must be a deadline on the whole lookup_query structure, not a wait between bytes. Serving connections concurrently means the lookup engine can't be shared freely. The work elsewhere gives each worker a sibling TextTrackLookup with its own database connection over shared state, and adds a statement timeout so a stuck query can't pin a worker. findAlbumTracks gains a keepGoing callback so a request past its time can stop early. Raising the timeout or lowering it alone would not help, because the trickler would still never expire.

The test should pin all of this down with two misbehaving clients, both opened before the real request. One sends nothing and one sends a single byte. With OSTREV_RECV_TIMEOUT=2, the real request must come back in under 1500 ms with a full 620-byte answer, and the server must close it. Then the trickler keeps writing a byte every 800 ms, three times. That spans the 2-second deadline, so it should be cut off regardless. A write failing partway just ends the loop.

After stop, stderr must hold exactly two "receiving lookup_query structure: Connection timed out" lines, one per bad client. "After the stall" must appear on stdout before "undefined command". That proves the good request was served while the stalled ones were still waiting. The test needs chrono and thread for the timing and sleeps.